The remote control dialog assumes there is only one device on the serial link. Every command goes to a single fixed address, and the stop confirmation names the device from the global settings. Now that a serial line can carry several devices, the operator cannot tell which device the dialog is talking to, and cannot reach any device other than the default one. The dialog should be opened for the currently selected device. Its title should name that device. On a multi-device line, commands should go to that device's address, and replies and logged actions should be tied to it.

Today frmRemoteControl takes the main window's SerialPort and Poller directly. cmdSendClick builds the control frame and sends it with sendCrcFrame to REMOTE_CONTROL_ADDRESS. It then waits through m_poller.receiveReplyV2 with that same fixed address and logs the operator action without saying which device it was for. confirmStop fills "%1" from sysSettings.devname, and the window title is just "遥控". All of this made sense when one port meant one device. The poller now works over a Line of Devices, each with its own link state. So the dialog has to say which device it acts on, and receiveReplyV2 now wants a Device to record the exchange against.

I'll change the constructor and showRemoteControl to take the Poller and a device id rather than the port. The port comes from poller.port(), since the line owns it now. Passing the port separately would let the two get out of step. I'm keeping an id rather than a Device pointer. The dialog is modeless and can outlive the device's place on the line. A raw pointer could dangle. An id can be looked up again each time through m_poller.line().device(m_deviceId), which I'll wrap in a small target() helper.

That lookup can fail, and I have to handle it. In cmdSendClick, if target() returns null, the dialog shows a "device is no longer on the line" status, resets m_waitCount, and calls finish() before touching the port. The title and confirmStop also handle a missing device. The title drops the device suffix, and the stop question falls back to the raw id. The wait in receiveReplyV2 runs the event loop, so the dialog may be deleted during it. The existing QPointer guard stays. I'll copy m_deviceId into a local before the wait so that logOperatorAction can take the id after it. That call only happens once the guard has confirmed the dialog still exists.

For the address I'm choosing a conservative rule. If the line holds more than one device, use that device's record().address. Otherwise keep REMOTE_CONTROL_ADDRESS. That way single-device installations behave exactly as they do now, even if their stored address was never set to match what the equipment expects. The one computed address is used for both sendCrcFrame and receiveReplyV2, so the reply check and the request can't disagree.

Elsewhere, the main window's menu handler has to pass poller() and the selected device's id, and do nothing when no device is selected. The header needs a forward declaration of Device, the new constructor signature, a deviceId() accessor, and target(). The polling header include moves to plant/polling.h. I'll also add a "msgDeviceGone" text entry, with an English default for now.

Tests should pin down these cases:
- With a single-device line, the sent frame uses REMOTE_CONTROL_ADDRESS.
- With two devices, a command to the second goes to its record address, and the reply is matched against that address and device.
- Removing the device while the dialog is open leads to no write on the port and the "no longer on the line" status.
- The title and the stop confirmation carry the device's id and name.
- The logged operator action carries the device id.